The script language has no way to create or use user-defined objects. It cannot construct an instance with `New ClassName`, and inside a `With` block it cannot refer to a member of the block's object as `.name`. Class support needs both so scripts can build and use their own objects.

Right now `Parser::primary()` handles the parenthesized case and then identifiers. A leading `.` operator or the `new` keyword falls through and can't start a primary expression. Class definitions, property procedures and the runtime side are arriving elsewhere, so the parser now has to produce expressions that can reach them.

I'll add two forms to `primary()`. The first is a leading `.` followed by an identifier. I'll build it as a `Member` node whose base is a bare `With` node. The member machinery already handles `obj.name`, so it can handle this too, and the evaluator only needs the `With` node to return the innermost With object. With no With active, the runtime raises an unqualified-reference error. The second is `new` followed by an identifier, which becomes a `New` node holding the name and folded key. Both fail with "Expected identifier" when no name follows.

Tests should pin down:
- `.x` and `.f(1)` inside With
- `.x` outside any With raising an error at runtime, not a parse error
- `New Foo` in assignment and in expressions
- `New` with a missing name